Evaluating expressions that walk a pointer's target, such as a member step that converts to a pointer on every evaluation, looks the target type up again each time. Repeated evaluation should answer a plain pointer's target without a fresh lookup, while staying correct when the environment's created types change.

Today pointee() counts a depth walk and resolves a plain pointer's target from scratch on every call, even when nothing has changed. I want to keep the last answer on the item. It stays valid only while the current environment's created types are still of the generation it was found in, and while the item still holds the same entry and index. I split the plain-pointer lookup into pointerTarget() and store the result in mutable fields. The check comes before TypeDepthGuard, so a cached answer walks nothing.

Fortran pointers keep their own path and are never cached. An item with boundData, or one used with no current environment, is not cached either. copyFrom and operator= carry the cache along, and resetAll clears it. A test should check that pointee() of a long chain still equals the item one step down the chain.